The game can only host a network game from a normal session with a window, sound and a local player. People want to run a headless host on a server until it is stopped. The command line needs a `--dedicated` mode for this. It must refuse to be combined with `--play`, `--host`, `--join` or `--replay`, because each of those starts a game too.

Today parse_command_line understands `--play`, `--host` and `--join`, which it counts in `starts`, and it understands `--replay`. It already rejects a replay that also takes a script. It has no way to ask for a host without a screen. I'll add `--dedicated` as a plain flag that sets options.dedicated, rather than folding it into `--host`. A dedicated host differs in more than its start: it has no window, no sound and no player of its own. It also keeps running until SIGINT or SIGTERM, and the usage text needs to say all of that. The conflict check sits after the existing replay check. It fails when `starts > 0` or a replay is set, and it prints why.

In the command-line test I want to pin two things. `--dedicated` on its own parses to command_line_run with o.dedicated set. Each of `--play`, `--host`, `--join h` and `--replay r.txt`, followed by `--dedicated`, gives command_line_bad. The stderr capture already wraps these cases. The actual headless run belongs in a separate two-process test.